Walking a chain of element records, such as following links from one record to the next, costs two lookups per step: first the segment, then the record within it. Consecutive records usually share a segment, so chain walks should be cheaper without changing any results.

Today every access through XmlElementTable's operator[] splits the position into a segment number (pos >> 16) and an offset (pos & 0xFFFF). It then loads the segment pointer from segments and indexes into it. I can't cache inside the table, because operator[] is also const and is shared by every reader. So I'm adding a small object that follows one chain. It keeps the last segment number and its raw pointer, and reloads only when the segment changes. It starts with segment -1 and a null pointer, so the first call loads for any non-negative position.

A negative position would give a negative segment number. If that were -1 on the first call, the cursor would index through null. Callers must therefore check their end-of-chain sentinel before calling At; I'll confirm what sentinel the chains use. The cursor holds a reference to the table and reads segments again only on a switch, so within one segment it relies on the cached pointer staying valid. The chain-walking call sites in the reader still need a look so they can use it. A test should check that At matches operator[] across a boundary: at 0xFFFF, then at 0x10000, and then back again.